The price history window's chart axes label their ticks awkwardly. Price ticks can fall on odd values rather than round numbers, and the date axis can show the same day on two ticks. Prices should tick at round steps over a range widened to whole steps. Dates should tick every whole number of days, never repeating a date.

Today the window draws one chart with a QDateTimeAxis formatted as yyyy-MM-dd and a QValueAxis labelled with %.0f, and it tracks the highest price seen. Neither axis picks its ticks deliberately. Setting a tick count on the date-time axis would still leave ticks at fractional days, so two of them can probably print the same date. The fix is to choose the ticks myself and feed them to category axes. I am keeping that choice in two small pure functions next to the other pricing text helpers, so they can be tested without Qt. round_value_ticks takes a fifth of the range and rounds it up to 1, 2 or 5 times a power of ten. It then floors low and ceils high to whole steps, which gives at most six parts.

A few edge cases need handling. Reversed bounds get swapped. A single value is padded by the larger of 1 and 5% of its size, which also keeps log10 away from zero. whole_day_ticks treats a span below one day as one day. It uses a ceiling-divided step of at most five steps, so the ticks reach the whole span. Tests should pin exact from, to and step for ordinary, flat, reversed and zero-based ranges, and check there are never more than six parts. For days they should pin step and count for spans 0, 1, 3, 5, 6, 72 and 365, and check that step times count covers the span.